In a room's screen-and-inventory pair section, an entry with no value still goes into both maps: an empty inventory name maps to a screen, and a screen maps to nothing. Nobody is told. The room should report each valueless pair once and leave it out. Without a room, the section should be read as it is today. This matters so that broken room data shows up instead of quietly mispairing items.

Today cScreenInventaryPair::Init calls SelectRoomContent when it has a room. Then, with or without a room, it walks the reader's current section with firstKey, nextKey and getKeyValue. It copies every key and value straight into m_inventoryToScreen and m_screenToInventory, so an empty value lands in both maps. Other rooms (CBowlOfBatter, cPutItemsRoom, cHintReplacerRoom) are moving to cRoomValues, which reports bad entries once. I want this pair reading on the same path instead of adding yet another hand-written check inside the key loop.

With a room, I build cRoomValues over the room and reader and check Content("ScreenInventaryPair"). I then go through Keys() and read each value with Word(key, ""), keeping only pairs whose value is not empty. I expect the reader to report the empty one itself. Without a room there is nothing to report to, so I take currentSection()->keys as they are. Both branches fill one vector of pairs, and a single loop fills the maps. A test should pin down three things: with a room, an empty-valued key is missing from both maps and is reported once; a missing section still returns false; and without a room the section's keys pass through unchanged, empty values included.